The Home Budget can only export a year as a tab-delimited ".xls" text file. Copying to the clipboard puts only padded plain text there, so pasting into a spreadsheet or word processor gives one column of jumbled text instead of a table. Users want to export a year as a real ".xlsx" workbook, chosen by typing that extension in the export name. They also want the copy to carry a table beside the text so that pastes keep their rows and cells. The benchmarks must keep measuring these paths so that export and copy stay fast.

The benchmark file measures the budget's export and colour paths. ExportFullBudget times writing the text export file, including its syncs. ExportFileBytesFullBudget times building the bytes. ClipboardCopyFullBudget builds the clipboard text with the screen font's measures and puts it on the clipboard directly through QGuiApplication::clipboard()->setText. The application is gaining two things. Export can now write a workbook, picked by an ".xlsx" name through exportFormatOf and written through writeExport. Copy now places an HTML table from budgetClipboardHtml beside the text, using QtDesktop::setClipboardTextAndHtml. The benchmarks should follow the real code paths, or they will go on timing work the application no longer does.

For the workbook I want two measurements, matching the pair that exists for the text file. ExportFullWorkbook calls writeExport with ExportFormat::Workbook, the year text "2012", the full budget year and std::time(nullptr) inside a scratch folder. That way it covers building the workbook, writing the zip through the library, and the rename and syncs. Because each iteration writes a file, it reports in milliseconds. WorkbookContentFullBudget times budgetWorkbook alone in microseconds, so a slowdown in building the content can be told apart from I/O. Going through writeExport, rather than calling the workbook writer directly, also exercises the dispatch the panel uses. I set a target of at most 20 ms and note in a comment where the time probably goes: the C library trimming the heap after zlib frees its buffers for each zip part, plus the syncs. This is my expectation, not a measured result, and a run still needs to confirm it.

For the clipboard, the benchmark should call the same desktop method the copy action now uses. So I construct a QtDesktop in the benchmark and call setClipboardTextAndHtml with the measured text and budgetClipboardHtml for the same year and captions. The HTML is built inside the loop as it is in copyBudgetToClipboard, so its cost counts against the existing 10 ms target. Once that call replaces the direct clipboard use, the QClipboard include is no longer needed and can go. I still need to check that QtDesktop can be constructed cheaply outside a full window setup, and that its header is reachable through the includes already present.

New includes are needed: budget_workbook.h for budgetWorkbook, and <ctime> for std::time. writeExport and ExportFormat probably come from export_file.h, which the file already includes. The header comment should now name the workbook and the table so the file still describes what it measures.

These are benchmarks rather than tests, so correctness is left to the unit tests. The clipboard test already pins the exact HTML table, including escaping and the total rows. The benchmarks only need to keep DoNotOptimize around the results, so the workbook build and the write are not optimised away.